The gallery's tree view and expander look interactive but do nothing. A tree row with children shows a "▾" button, yet clicking it does not collapse the subtree. The row also keeps that glyph no matter what. The expander is only a styled caption, and clicking it never hides its contents. Both should respond to clicks: tree branches should fold and unfold, and the expander should show or hide the controls inside it.

Today TTreeView::AddItem stores only the row and its level. It sets the row's visibility once from the `visible` argument and puts "▾" on the parent's button part. Nothing records the parent link or an expanded state, so there is no way to recompute which rows should show. I want each Node to carry Parent, Visible, Expanded and HasChildren. A row is shown only if its own Visible flag holds and every ancestor is both expanded and visible, so hiding a parent hides the whole subtree. A single Refresh pass recomputes every row's visibility and button glyph, "▾" or "▸". I prefer that to patching neighbouring rows, because a collapse can reach many levels deep. A click only toggles items that have children. An out-of-range parent is normalised to -1.

The expander is a plain TTextControl with the IsExpanded state set by hand in BuildControls. It needs its own small class that toggles on Click, flips the "-"/"+" button text and sets the visibility of its child controls. The form code then constructs it instead. Tests should check that clicking collapses and restores a grandchild, that an item hidden from the start stays hidden after re-expanding, and that it takes no row. They should also check that clicking the expander hides and shows its inner label.